Pointing the properties-file config path (directly or via ZEMBRIX_CONFIG_FILE) at /dev/zero or /dev/urandom makes the load read forever, and a FIFO with no writer hangs it. A huge file is also read whole. Such paths should fail at once with a clear reason naming the path.

Today read_properties_file opens the path read-only and loops on read until it reaches end of file. It never checks what kind of file it opened. A character device like /dev/zero never returns zero, so the string grows without bound. Opening a FIFO for reading blocks in open until a writer shows up. A directory already fails, probably with EISDIR from read. I plan to open with O_NONBLOCK and O_NOCTTY so a FIFO does not block. Then I fstat the descriptor I opened rather than stat-ing the path first, so nothing can be swapped in between. Anything not S_ISREG is refused with "not a regular file". Directories keep the "Is a directory" text.

A 4 MiB cap handles oversized files. I check st_size up front and also check during the read loop, since the file can grow while it is read. A small RAII closer replaces the manual close calls on each exit path. The header comment should document the cap and the refusal. The test has to cover /dev/zero, /dev/urandom, a FIFO, a directory and a file one byte over the limit. It checks each case through both from_properties_file and load with ZEMBRIX_CONFIG_FILE set. A file of exactly the limit must still be accepted.